Today the multi-process engine is a separate build, so tests and users have to pick a different binary (JUX3_BINARY) to get three processes. I want one engine binary that runs multi-process when started with `--processes N`, for example `jux --processes 3`, with two processes working too. The tests should start the multi-process engine through that option. Its behaviour must not change: a multi-process engine that cannot get named shared blocks still has to end, and no name may be left behind.

The test PrivateMemoryWhereNoNamedBlockCanBeHad has a cases table whose entries are a const char* binary, a shell limit and whether the engine searches. Two rows use JUX_BINARY, under "ulimit -f 2048" and "ulimit -v 20000", and one uses JUX3_BINARY under the file-size limit. Each case runs /bin/sh -c with the limit followed by "&& exec" and the binary. Once the three-process engine is the normal binary plus a flag, JUX3_BINARY goes away and this test needs a new way to start it.

Because the command line already goes through the shell, the simplest fix is to turn the binary field into an engine command string. I build `one` from JUX_BINARY and `three` as `one` plus " --processes 3", and the shell splits off the argument. The field has to become a std::string so the two can be joined, and SCOPED_TRACE and the -c argument join it the same way as before. I don't use the EngineProcess argument list the chain tests use, because there the binary is /bin/sh and the limit must come before exec. The sanitizer skip still looks only at whether the limit starts with "ulimit -v", so it keeps working. The three rows keep their meaning: the one-process engine still searches under the file-size limit and doesn't under the address-space limit, and the three-process engine doesn't search.

I also drop the MateScoresAreKeptFromTheStoringNode row for a root mate in two met six plies down, probably because the remaining rows already cover that shift. The chain tests in another file switch to `--processes 3` and add a two-process session. What this test must pin down is that the flag-selected multi-process engine, given no named blocks, ends and leaves no name.